The editor finds the keyboard only once, at startup. Unplugging it leaves dead ports open with no word to the user, and a keyboard plugged in later goes unnoticed until the editor restarts. A late answer from the keyboard can also overwrite a value the user has just edited but not yet sent. Sending a whole configuration gives no progress and no proof that the keyboard now holds what was sent. Striking a pad set to play a note is not treated as touching that pad. All of this should work on its own, without a restart.

Today startScan opens the inputs, stores them in scanInputs and records only outputCount. Nothing remembers which ports existed, so there is nothing to compare against later. Answers from the keyboard go straight into the store: item-field pairs through modify, and keyboard-wide values through setGlobal. The note-on branch of dispatchChannelMessage only updates padBank. sendAllSettings takes a snapshot, holds outputLock and sends through sendLocked as it goes. It cuts a control's remaining fields short at its first failure, ignores failures on the globals, and returns the result of the closing command.

The header will say the toolkit has no callback for a changed device list, so I have to poll. I'll record seenInputs and seenOutputs under scanLock when a scan starts. checkPorts then compares the current lists with those, once a second from a timer on the message thread. It returns false while a scan runs, since the scan has its own output list, and false when nothing changed. If the keyboard was found and its input or output name has gone, keyboardLost runs. It clears found, moves scanInputs and keyboardOutput out under their locks, closes them with no lock held (closing an input waits for a delivery in progress), and raises KeyboardUnplugged. If the keyboard is not connected and a new output name appears, a new scan asks it. A port that only disappears while nothing is connected just updates the lists. closeAllPorts must stop the watch timer too, or a tick could land during teardown.

For stale answers I considered blocking answers while the user edits, but a read-out can be in flight at any moment. Instead each value the user changes gets pinned as a (field, id) pair, with keyboard-wide values under a separate globalField. A new storeAnswers and storeGlobalAnswer skip pinned entries, and unpinConfirmed drops a pin once a read-back matches the store. rebuildNumberIndex moves into storeAnswers, so it does not run while capturing. Verifying a send needs the keyboard's answers without touching the editor's configuration. A capture mode sends them into a separate, initially empty SettingsState instead. In that path I store any data-byte pair without the isKnownItem filter, so the later comparison sees everything the keyboard reported.

Sending splits in two. sendAllMessages builds the ordered list from a given state, closing command last. sendAllSettings(state, progress) sends that list under one lock and reports (sent, total) after each message. The callback runs with the lock held and must not send. One behaviour changes: a failed item no longer cuts its control's remaining fields short. Every message is attempted, and the result is still that of the closing command. The old no-argument form keeps its signature and forwards with the snapshot.

For pads, on a note-on I check pads 0x70 to 0x73. When a pad's mode is modeMidiNote, its number is the note, and its stored channel equals the message channel minus one, I raise PadStruck with the velocity. The zero-based stored channel against JUCE's one-based channel is the edge case to get right.

The panel has to wire the new events, and the header has to declare the new members and include set. Tests should pin down the following:
- checkPorts returns false on unchanged lists and during a scan.
- Removing the keyboard's port raises KeyboardUnplugged and clears found.
- A new output with no keyboard starts a scan.
- A pinned value survives an answer and unpins once confirmed.
- Capture leaves the store untouched.
- sendAllMessages ends with the closing command.
- Progress reaches (total, total).
- PadStruck fires only on a matching mode, number and channel.